The poly sequencer editor and its model identify a layer by a plain integer: 0 for A, 1 for B. Nothing stops a caller from passing 2 or -1, and the existing tests even use such values and get some layer back. This hides mistakes and makes signatures hard to read, because the layer and track arguments look the same. I want layers to be a dedicated two-value type throughout the editor's public interface and the model calls it uses. Out-of-range layers should no longer be expressible, and every address and NRPN that is sent should stay exactly as it is now.

Right now `SeqEditCon` stores the shown layer as `qint64 Layer_ID = 0`. `Sequencer_SetValue_PS`, `Update_SeqLength`, `Update_Poly`, `Update_Seq_Step` and `Center_This` all take a `qint64 layer`, and the `ShowFunctions` hook is a `std::function<void(qint64)>`. The model readers behave the same way: `SequencerLen`, `get_Value_Vel`, `is_Note` and the rest take an integer layer, usually next to an integer track and step. In the editor tests this gives calls like `note(1, 0, 0, 60, 90)` and `note(0, 2, 3, 72, 90)`, where you have to count positions to see which number is the layer.

The need is clearest in the poly sequence address tests. They feed layer 2 and layer -1 into `Offset_NOTE`, `Offset_VEL` and `Note_xCreate`. The expected results show that 2 lands on layer B's addresses (2324 + 129) and -1 lands on layer A's (276 + 129). So out-of-range integers are quietly folded onto a real layer. With only two layers, that tolerance serves no purpose and can only hide a mix-up between layer and track.

I'll use a small `Layer` enum with `A` and `B`, plus a `layerNumber` conversion and a `BothLayers` range for loops. The alternative would be to keep `qint64` and add range checks at each entry point. That still lets the wrong argument compile, and it spreads the checks everywhere. An enum moves the problem into the type system, so a track passed as a layer fails to build. `SeqEditCon` includes the new header. `Layer_ID` defaults to `Layer::A`, which matches the old 0. The editor methods and `ShowFunctions` change signature together. The model and sequence classes and the test fixture helpers (`setLength`, `note`, `put`, `velAt`, `noteAt`) probably all need to take `Layer` as well. Other callers of these functions across the project still need a look.

There are a few edge cases. Anything that indexes an array by layer, such as the `Seq_S` pair, now needs `layerNumber` to get an index back. Test trace messages that stream the layer should print `layerNumber(layer)`, so the output stays readable. The function-button test used -1 as a "not called yet" sentinel, which an enum cannot hold. I'll make it a `std::optional<Layer>`, so the assertion still tells "never called" apart from "called with B". The old address cases for layer 2 and layer -1 can no longer be written. They become ordinary `Layer::B` and `Layer::A` cases with the same expected offsets and NRPNs, so coverage of those tracks and steps is kept.

The wire format must not move. Layer B velocity steps still go to NRPN 2388 + s, and the rest of the address arithmetic has to come out the same whether the layer was 1 or `Layer::B`. The change should be purely about types, and the tests are the guard for that.

Concretely, the tests should keep pinning these results with the enum in place:
- The length-bar test still sends `Nrpn{2388 + s, expected}` and ends with `SequencerLen(Layer::B, 0)` at 15, then at the bar's value.
- The caption row still toggles `get_Value_Vel(Layer::A, 0, step)` and records a "Note Velocity" undo.
- `Center_This(Layer::A)` still puts the surface, the slider and the ruler at a top of 55.
- Clicking FUNCTIONS after showing layer B hands `Layer::B` to `ShowFunctions`.